The message built in UndoQuestion is wrapped differently from how the formatter now lays out code, probably because the project's column limit is wider. The statement should be rewrapped to match that style so formatting checks pass and later diffs stay clean. Behaviour and text stay unchanged.

UndoQuestion builds its prompt from a QStringLiteral template with three placeholders. The first .arg fills %1 with entry.id. The second .arg fills %2 and %3 with entry.operation and entry.printer.port, both converted through QString::fromStdString. At the moment the chained calls hang off the literal on the same line as the declaration, and the two-argument .arg is split over two lines. The formatter probably now uses a wider column limit and wants this expression broken differently: a break after "text =", the literal on its own line, and the two-argument .arg joined onto one line.

This is whitespace only. I am keeping the arguments, their order and the single two-argument .arg, so the substitution and the resulting string stay exactly the same. Running the project's formatter over the file should give this layout, and other files may pick up similar rewraps. No new test is needed. If a test already covers the undo prompt text, it should pass as it does now.